On Windows, the help page fails to open. A path such as C:\My Files\Wandrix.html is turned into a file URL with the drive colon and backslashes percent-escaped, and the browser cannot open that address. Windows paths should become proper file:///C:/... URLs. POSIX paths should still convert exactly as they do now.

Today file_url prefixes "file://" and percent-escapes every byte that is not unreserved. A POSIX path starts with '/', so the result comes out right. A Windows path has no leading slash, and its colon and backslashes get escaped, so "C:\x" yields "file://C%3A%5Cx", which no browser resolves. I detect a drive prefix: at least two characters, the second a ':', the first an ASCII letter of either case. When it is there, I emit '/', copy the two-character drive through unescaped, and turn each later backslash into '/'. Other characters, such as spaces, '#' and '%', are still escaped.

I keep backslash translation tied to the drive test and not to the platform. A backslash is a legal filename byte on POSIX, and a non-letter like "1:" must not be read as a drive. Tests should check a backslash path with a space, a lowercase drive with forward slashes and '#', and "1:\x" staying fully escaped. The POSIX-only parts of the atomic-file tests also need guarding so the suite builds on Windows.